Large files in the text view are slower than they should be. Each time rows are freed from the front of the row storage, the whole released prefix is walked again. When bracket highlighting is off, recomputing bracket state still visits every row through the per-row setter. Both costs grow with file size. The work should be proportional to what actually changes, and behaviour should stay identical.

Today `RowArray::release_before` starts at block 0 on every call. It skips blocks already marked `released` one by one until it finds a block whose end is past `upto`. Streaming callers release a little more each time, so the cost is quadratic over a long file. I'll keep a cursor, `released_`, that marks the first block not yet freed, and start the scan there. Blocks before it are already released, so the check on the `released` flag goes away. The cursor has to be reset in `clear()` and exchanged in `swap()`, otherwise a reused or swapped array would skip live blocks. Released blocks have empty `rows`, so with a nondecreasing `upto` the cursor gives the same result as before. A test should interleave release, clear and swap, then check that later releases still free the right blocks.

For brackets, `RecomputeAllBrackets` calls `SetBracketState` on each index even when nothing is scanned. I'll add `set_all_brackets`, which rewrites the data words block by block with `WithBracket`. Released blocks hold no rows, so they are skipped for free.